Double-clicking an archive in the backup/restore list opens the destination path stored with that archive. That path comes from the store's data, and today, if it names an executable file, the program is started directly instead of being shown. The wanted behaviour is that the path is only ever opened as a file or folder in the desktop's opener, never run. A name that looks like an option still has to reach the opener as a file name. A missing path, an empty one, or a web address opens nothing.

In frmBackUpRestoreA::OpenSelFolder the raw bytes of the selected row's third column go to ShellExecuteOpen with show::Normal. That wrapper does the desktop's general "open". The existing FakeOpener test ExecutableFileIsStartedDirectlyWithoutArguments pins down that this open starts an executable file itself and never passes it to xdg-open. So a DestinationDir value that points at a program gets run when the user only meant to look at a folder.

I don't want to change Shell::open. That starting behaviour is tested on purpose, and other callers probably rely on it. Instead I'll add a separate openDocument to the Shell interface, plus a free ShellOpenDocument wrapper. Like ShellExecuteOpen, the wrapper swallows exceptions and ignores the result. OpenSelFolder switches to it, with a comment saying why. FakeShell has to override the new method. It should record the path in a new documents vector and also forward to open, so the existing opened checks keep working. SystemShell needs a real implementation: it always hands an existing file or folder to the opener. It returns false without calling the opener for a missing path, an empty string, or anything that isn't a local path, such as an https address.

A relative name starting with a dash, like "-n", would be read by xdg-open as an option, so it has to be passed as "./-n". The test should run each case from inside the scratch folder, restoring the working folder afterwards. It should check that the recorded arguments are exactly the show value "1" and the expected path, that nothing is logged for the refused cases, and that the marker the test program would write never appears.